Profile keys are passed around as plain strings. The close handler, the start-up load and the settings dialog each spell names like "PozTop" or "PokazWykres" themselves, so a typo shows up only at run time, as a setting that silently fails to save or load. Keys should be checked when the code compiles. The profile file format and the order in which keys are written on close must not change.

FormClose opens the profile's TIniFile. It saves the two graph-window flags first, because closing a graph window clears its flag. Then it closes the graph windows and writes the main window's position from y() and x(). Last, it saves the four graph window positions. Every call names its key with a string literal. The settings table is being reworked around a typed SettingKey enumeration whose enumerators match the profile section names. Its rows are asserted at compile time to follow the enumeration, so SaveSetting and WriteSettingInteger should take SettingKey, and the string overloads should probably go. Then a stray literal no longer compiles.

In this handler I only replace each literal with its SettingKey enumerator. The order stays exactly as it is, flags before CloseGraph and positions after, and so does the comment explaining that ordering. Other callers, including the settings dialog, also need converting. Any remaining string callers still need a search once the overloads change. A test should pin down that closing the form writes PokazWykres and PokazWykresPkt as they stood before the windows closed, and that PozTop and PozLeft hold the main window's coordinates under the same section names as before.